The colour-name table in ConfigColor's source and the BGR expression in ConfigColor::toText do not match the formatting the rest of the codebase is moving to. The table's columns drift, because entries with longer names push their neighbours out of line. The bgr line in toText is longer than the column limit the formatter enforces. Other sources are being brought in line at the same time, so this file should be too. Nothing should change in behaviour: the same names, the same colour values, the same order, and the same text produced for unnamed colours.

The kNames array holds 22 named colours, with the standard names first, because toText() returns the first name whose rgb matches. Its rows use single spaces after the comma in some columns and padding in others. Long names like clMoneyGreen and clFuchsia therefore leave the second and third columns ragged. In toText, the expression that packs blue, green and red into a quint32 sits on one long line. The other files being reformatted in the same pass follow a consistent style. It is probably clang-format driven: long boolean conditions break before the operator, initializer lists are column-aligned, and long right-hand sides wrap after the equals sign. This file is simply behind.

I want the output to be exactly what the formatter would produce, and not a hand-tuned layout. Otherwise the next automated run would churn it again. For the table, that means aligning each column to its widest entry. clMoneyGreen in the second column sets that column's width, so the others pad out to it. The first column already lines up. The clWhite row already has the widths the formatter wants and stays as it is, and clDkGray stays alone on the last row. For bgr, the whole shift-and-or expression moves to the next line after the equals sign, indented by one level. This is preferable to splitting the expression at an operator, which would read worse for a short arithmetic expression.

The edge case to watch is accidentally reordering or altering an entry while realigning. The first-name rule means a swap of clGray and clDkGray, or of clSilver and clLtGray, would silently change what toText returns for 0x808080 or 0xC0C0C0. The array size of 22 must also still match the entry count. A test should pin down that toText still returns clGray for 0x808080 and clSilver for 0xC0C0C0. It should also check that an unnamed colour still formats as '$' followed by eight uppercase hex digits in blue-green-red order.